The window manager gets confused when a session-end query and a close request nest. If a close, or a second session end, arrives while the exit function is still answering a session end, the exit function can no longer reliably tell which request it is answering. Nothing records that the main window has allowed a session end the system has not yet confirmed, so the application may act on a held close meanwhile. Closes of the main window are always queued, even when the application is running its own dialog loop and would rather take or hold them directly.

Today `MayEndSession` sets `askingSessionEnd` to true and a small local struct forces it back to false on the way out. `ExitQuery` never touches the flag. So a close that reaches the exit function while a session end is being asked still reads true and looks like a session end. A nested session end also resets the flag to false on return, and the outer query then reads false. `SessionEnds` only guards the call to the session function. Nothing remembers that the main window said yes and is waiting for the system's answer. Close requests for the main window are queued without asking anyone.

I'll replace the reset-to-false struct with a scope object that saves the flag, sets it, and restores what it found. `MayEndSession` scopes it to true and `ExitQuery` scopes it to false, so the answer is right however the requests nest. An allowed session end sets a pending flag. I OR it in so that a nested refusal cannot clear it. `SessionEnds` clears it for the main window whether the end happens or is called off, and still runs the session function only when ending. For closes, I add an optional function that `MayQueueClose` consults for the main window only. Other windows, or no function, still queue. The header comments for `AskingSessionEnd` need updating to match. The place that queues `ZAF_EV_CLOSE` still has to call `MayQueueClose`. On the application side, `Idle` should not run a held close while a session end is pending, and `ExitQuery` should never hold a session end.

Two tests should pin this down. The first nests a second `WM_QUERYENDSESSION` and a `ZAF_EV_CLOSE` inside the first exit call. It expects the sequence true, true, true, false, true, with the flag false afterwards. It also expects the end to be pending, then cleared by `WM_ENDSESSION` FALSE with the window still alive. The second checks that a taken `WM_CLOSE` calls the function once and queues no close.